The benchmark code repeats itself in two places. The tiny-file and varied-file set generators copy the same folder-and-name layout and the same byte-generating loop, differing only in seed and in how each file's size is chosen. The tar and ZIP whole-process benches each repeat the same three report lines and the same stderr echo. A fix to one copy can easily miss the other. I want each piece written once and shared, with the generated files byte-for-byte unchanged and the report lines unchanged in label, content and order.

Today MakeTinyFiles and MakeVariedFiles each clear the directory and loop count times. Each builds folder names tNNN (one per 100 files) and file names fNNNNN.txt, fills a string from the linear congruential generator (seed * 1664525u + 1013904223u, taking 'a' + (seed >> 24) % 16), and writes it out. They differ in only two ways. The tiny set starts at seed 100100 and uses a fixed size. The varied set starts at 300300 and, before each file, advances the generator once and takes 1 + (seed >> 8) % largest as the size. On the reporting side, the tar bench and the ZIP bench each push a "many" line, a "one" line and an "  of which" PerEntryLine onto wholeProcess_, then echo wholeProcess_.front() to stderr.

For the generators, I'll write one template that takes the seed and a size callable. The callable gets the generator state by reference, so the varied set can advance it exactly as it does now. MakeTinyFiles becomes a lambda that ignores the state and returns size. MakeVariedFiles becomes a lambda that steps the seed once and returns the same modulo expression. I choose a callable over something like a "fixed size or varied" flag. The one real difference between the two sets is how the size comes out of the generator, and a callable keeps that rule beside the caller that owns it.

The edge case to get right is the order of generator steps. The size is computed in the string's constructor before the fill loop runs, and the lambda advances the shared seed in place. So the varied set still consumes one step for the size and then one per byte, just as it does now. The tiny set consumes nothing extra. The seeds stay 100100 and 300300. The names, the 100-per-folder split and the write stay in the shared body, so both trees should come out byte-identical.

For the report, I'll add a helper that takes the vector, the two labels, the two figure pairs and the count, pushes the three lines and echoes. Both the tar and the ZIP BenchWholeProcessTest then call it with their own labels, and Count or count. The echo changes slightly. Instead of front(), the helper prints the first of the three lines it just pushed, at size minus 3. Those are the same line when the vector starts empty. If wholeProcess_ already holds earlier entries when a bench runs, front() probably shows an older line, and the new form shows the right one either way. The helper should sit above the Files section, next to WholeProcessLine and PerEntryLine, which it uses.

A test should check that the tiny and varied trees match the current output exactly: the same paths, sizes and bytes for a given count, size and largest. It should also check that each bench still produces its three labelled lines in the same order, with the stderr echo naming the many-entry line.